The module settings pane still talks to the old background and Applications-shortcut services. It should use the real resident switch, the resident status check and the shortcut manager. Each switch should show what was actually stored after a toggle. The background status line should never show a stale result.

Right now the pane's toggled lambdas call `m_services.applicationsShortcut` and `m_services.background`, a `ModuleBackgroundControl`. The background call runs `setEnabled` through QtConcurrent and then reloads the entry and refreshes the status. I want the pane to depend on `shortcuts`, `residentSwitch` and `residentStatus` instead. The background switch should appear only when the module is resident and both of the resident services exist.

The applications lambda reloads the entry and then sets the box from the stored flag under a signal blocker, and the background lambda also reloads the entry. So I'm pulling the toggles out into `setInApplications` and `setRunInBackground`, plus one helper, `showStored`. It takes the box, a pointer-to-member flag, and the value to use when the module has no entry. For applications that fallback is false, so a launcher that couldn't be made leaves the switch off.

The status check is asynchronous, so quick toggles can finish out of order. I'll count requests in `m_statusGeneration` and drop any result that isn't the newest.

The tests should run the real services over an in-memory launchd and a temporary applications folder. They should click the switch, wait until the box is re-enabled and the status text matches, and check the warning colour.